When the disk holding the PDF cache fills up while a deck is being exported, a cut-short or empty PDF can end up in the cache under the deck's name. Since a cached file is only checked for existence, it is never replaced, and phones get no thumbnails until the file is deleted by hand. We want a full disk to leave nothing in the cache, the failure logged once rather than on every poll, and thumbnails to return on the next poll once there is room, without relaunching. An end-to-end test should prove this.

Today, after an export finishes, the helper renames the exported file to the cache path if the exported file exists. The next time `generatePdf` sees that path, it returns early because the file exists. Nothing checks whether the file is a whole PDF. If the copy into the cache ran out of space, the truncated file stays and serves forever. The core fix is elsewhere, in PowerPointHelper and PDFHelper. The export is staged into the cache folder under a name no document has, and it is copied with every write checked. `IsCompletePdf` then checks it, and only after that is it renamed into place. A broken cached file is removed and made again, and the failure is reported once until "The exported PDF is cached again as …" clears it. The unit tests cover those pieces with real and cut PDFs. What I add here is the system test: the real application, a real full file system, and the phone's view of it.

Faking a full disk inside the process would only re-test the unit logic, so I want an actual ENOSPC. The launcher wraps the application in `unshare --mount --propagation private`. It mounts a 256k tmpfs over the cache folder and fills it by writing 1M of zeros, then execs the application. The mount lives in the application's own namespace, so it disappears with the process and needs no cleanup. `head` failing on the full disk does not stop the exec, because they are joined by `;` rather than `&&`. Which argument the launcher hands in as `$2` depends on how `setLauncher` builds the command, and I still need to check that. The exports land outside the cache, so the cache has to copy them in, and that copy is the path under test. Where mount namespaces are unavailable the test skips, as it already does when the phone has no network namespace.

Because this test builds its own `AppProcess` with a custom launcher, it needs the same five-slide deck, with quoted notes and PDF pages, that the common setup opens. I move that setup into an `openDeck()` helper so both places share it instead of duplicating it. The helpers the test leans on (`setLauncher`, `processId`, `cacheFolder`, `runCount`) need a look to confirm they exist or are added alongside.

For the full phase, I wait until `ppt2Pdf` has run at least three times. That proves polls keep retrying the export, yet the "The exported PDF is not cached: " error appears exactly once among `[E] ` lines. The phone's document should show `CurrentThumb` as "(null)", because nothing half-written may be served.

To make room, I use `nsenter --mount` into the application's namespace and remove the filler. The host's view of the folder never had the tmpfs. Then I wait for the "cached again" info line, which the helper logs only after a successful rename following a reported failure. To prove the phone actually benefits, I move the fake to slide 2 and send `{DOWN}`. I wait for a new `/api/Info` upload and check two things in the document: the note reads "note 2 \"quoted\"" and the current thumbnail decodes at width 800. Finally, the process must terminate with exit code 0.

There are two edge cases to watch. The first is timing: the retry wait allows 20 seconds and the recovery wait 15, since polls and exports are slow under the wrapper. The second is that the error count must not include the "cached PDF is empty or cannot be read" message. That could also fire if a cut file from the earlier phase was somehow left in the cache. Counting only the exact "not cached" text keeps the assertion on the behaviour I mean.